When a run fails with a run-time error, such as a failing assert, its output file should end up empty, as it does with -s, even if a file from an earlier run was there. That already holds when the failure comes late, after games have gone out. With worker threads, though, a worker can fail and end the process before the main thread has emptied the earlier file, so stale output survives a failed run. Failed runs must leave the output file empty whatever the thread count, and whether or not games are sorted.

The Failures test in the threads suite covers one failing query. The query "assert gamenumber < 300 or not check" fails at game number 3 after games 1 to 299 have gone out. The test writes 100000 bytes of 'x' to out.pgn first, then runs with -s, with --threads 4 and with the default, and checks that out.pgn ends up empty. It never covers a failure that comes right at the start. A worker evaluating "zolbegin { assert false }" fails before any game is read, at game number 0. Probably nothing has yet emptied the earlier file on the main thread at that point. The worker's error path ends the process with status 1, so the stale contents stay.

The fix belongs in the driver. Either the error path that ends the process empties the output file, or the file is emptied before any worker can fail. Emptying it at open looks like the obvious option, but the driver probably delays that step on purpose. openOutputFile takes a second argument that likely controls this, and I need to look at why before changing it. The narrower fix is to have a worker's fatal exit leave the file as -s would. That keeps normal runs unchanged and covers exactly the case that breaks.

Sorted output matters separately. With "sort movenumber", games are held back and written at the end. Output goes through a different path there, and the early failure must empty the file on that path too. So the Failures test becomes a table of query and expected location. It keeps the late assert "at game number 3" and adds the zolbegin failure with and without sort, both "at game number 0". Each is run with all three thread settings. Each failure message gets a label built from the query and the printed thread arguments, so one of the nine runs that breaks can be told apart from the others.

Through the executable, this race is timing-dependent: the main thread may win and hide the bug. So I also want a test that forces the order in-process. The WorkerStart group already passes its own starter to runWorkerThreads for the case where a thread cannot start. A second starter, startAndWait, calls pthread_create and then joins the thread before returning. The worker therefore runs to completion, or ends the process, before the main thread goes on. If the worker ends the process, the join never returns, which is exactly the ordering I want.

That test has to be a death test, because the worker ends the process. I set the style to threadsafe, so the child re-runs the test from the start in a fresh process of the same binary. The output path must be one that parent and child both compute. I use the temp directory plus a name hashed from /proc/self/exe, which needs <functional> for std::hash. The child registers the handlers and resets run state. It parses "--zol", "zolbegin { assert false } check", "-i" mini.pgn, "-o" the file, opens the output as the driver does, and runs one worker.

Distinct std::_Exit codes (from <cstdlib>) mark setup failures apart from the expected exit code 1. Code 2 is a parse failure, 3 an open failure, and 4 means runWorkerThreads returned at all. Afterwards the parent checks that the file is empty and removes it. The header comment also needs updating, since two tests, not one, now start workers in-process through their own starters.